When a save goes through a symbolic link and the folder the link points into refuses the write, the error names only the link's path. The user looks at that folder, sees they can write there, and has no idea why the save failed. The message should name the folder that actually refused. Settings saves should show the same fuller message.

Today CAtomicFile::Fail builds its text from the action, shownPath_ and strerror. When Create follows a link, path_ becomes the resolved target and differs from shownPath_, but the message only quotes the link. The settings writer is worse: SaveSettingsText calls ReplaceFileContents with Follow and then rebuilds its own text as the path plus strerror, which drops any context. I'll make Fail append the folder of path_, as DirectoryOf gives it, and say it is the folder the link leads to, but only when path_ differs from shownPath_. Direct writes keep the old text. Rather than have callers repeat that work, ReplaceFileContents gets an optional errorText out-parameter that receives ErrorText(). SaveSettingsText then passes its error straight through and no longer needs <cstring>. The header comments need updating as well.

The test links from a writable folder into a read-only one. The write runs as an unprivileged user, because root bypasses permissions, and the test skips if that is not possible. It then checks both messages exactly: the linked one names the canonical locked folder, and the direct one keeps the plain form. It also checks that the target is untouched, the link is still a link, and no temporary files are left behind in the link's folder.